On a desktop with more than one screen, forms do not stay with the user. Every new form opens where Qt puts a new window, usually the primary screen, even when the previous form was on another screen. Full screen and zoom are also worked out against the wrong screen: a zoom that fitted one monitor can overflow a smaller one, and the full-screen scale does not always match the screen the window ends up on. Each form should open on the screen the program is using. For the first form, that is the screen under the pointer. Zoom should fit that screen, full screen should fill it, and the drawing scale should follow the window when it moves between screens.

Right now Form handles all of the screen and presentation logic itself. FitClientArea either enters full screen or fits a client area zoomed by the presentation's zoom. viewScale returns the zoom in a window. In full screen it returns the fit of the layout to window_->screen(), or to the window's own size when there is no screen. For zoom in, runViewAction measures against runtime_.availableSizePx(), and nothing connects that size to the screen this window is on. windowStateChanged copies the desktop's full-screen request into the presentation as soon as it arrives. FormCanvas keeps its own copies of the window ratio and scale in takeScale. So the scale is cached in the canvas and computed again in the form.

The root cause is that nothing records which screen the program is on. Window placement, the zoom limit and the full-screen scale each ask a different source, and a new window gets no screen of its own. The fix needs one owner for the screen, the full-screen state, the zoom and the scale. I am moving all of that out of Form into a new part, FormView, which also owns the WindowFrame. This follows the pattern the form already uses for the canvas, mouse, keys and focus: a class with its own Host interface that the form implements as a private base. I could keep adding members to Form, but that would spread screen handling even further across a class that is already too large.

FormView chooses the program screen in this order: the one the presentation remembers, then the screen under the pointer (the desktop's convention for a first window), then the primary screen. On load, it sets that screen on both the widget and its window handle. It shrinks the zoom if the screen's available area cannot hold the zoomed client. In full screen it first places the window on that screen's geometry, because the window manager gives full screen to whichever screen the window lies on. Fitting does the same zoom check against the window's current screen. That way, a zoom chosen on a large monitor cannot overflow a small one. Zoom keys measure against the current screen instead of the runtime's size. When the desktop changes the window state, the change waits on a single-shot timer. If a view key arrives while a state is still waiting, that state is applied first, so the key acts on what the user actually saw.

The scale and window ratio now live in the view. The canvas stops caching them and asks its host, so its load, rescale and origin calculations all read the same values. Form forwards viewScale, windowRatio and fillsScreen to the view. The view calls back through viewScaleChanged, which redecodes the pictures and surface, and viewStateChanged, which wakes the mouse pointer.

Several other places need updating. The Form constructor builds the view, and windowResized and runViewAction forward to it. The geometry accessors go through view_.frame(), and FitClientArea becomes view_.fit(). Any screen code that called isFullScreen or setFullScreen on the form probably now has to go through view(). The canvas Host gains windowRatio.

Tests should cover these cases. A form whose presentation names a second screen opens on that screen, and the next form in a hand-over opens there too. With no remembered screen, the form opens on the screen under the pointer. A zoom too large for the target's available area is reduced on load. The full-screen scale equals the fit of the layout to that screen's geometry. The canvas's device pixel ratio is the window ratio times the scale. A view key pressed while a desktop state change is still waiting applies that change before it acts.